The main window has no place to keep the commentaries' base font (Windows-1250), so the font picked at start-up cannot reach the editors. The window should keep that choice and hand it back to any editor that asks, so commentary text shows in the right font.

CMainFrame already gives out shared start-up state to the rest of the program: the moon font through MoonFont(), plus the ruler bar and the tool bar. It has nothing for the commentaries' base font. The start-up sequence picks the base font after opening the calendar and before building the main window, and then has nowhere to put it. I am adding a plain std::string member, m_BaseFont, with a setter SetBaseFont that takes the face name by value and moves it in, and a getter BaseFont that returns a const reference. That needs <string> included.

I keep it as a face name, not a font object, because the editors probably make their own fonts from that name. Until SetBaseFont runs, the member is an empty string, so an editor made earlier would get an empty face. Start-up still needs a look to make sure the font is set before any editor reads it. A test should set a name and read the same one back, and should show that an unset frame returns an empty string.